The cost function finds the simulator module's outcomes table with its own lookup: it asks the module for its file path, reopens that library without loading it, and reads one exported symbol. The simulator module now needs the same kind of lookup to reach the gate cache's entry in another module, and copying the path-and-dlopen code there would leave two copies to keep in step. I want one shared way for a module to find another module's exported entry, used by the cost as well. The outcomes the cost gathers should be stored compactly, not as one heap string per outcome. What users see must not change.

Today `run_outcomes_api` imports the ketrun module and calls `PyModule_GetFilenameObject` on it. It turns the path into UTF-8, calls `dlopen` with `RTLD_NOLOAD`, and looks up `kRunOutcomesSymbol` with `dlsym`. It keeps the table in a function-local static only when all of that works. Every failure after the import returns null, and the filename and UTF-8 steps clear the Python error first, so the cost calls the simulator the ordinary way, and the lookup is tried again on the next call. This is the only place the file needs `<dlfcn.h>`. The header it includes covers nothing but the run-outcomes handoff.

The need comes from ketrun. It now wants a direct entry into the unitab module, `kCacheGetSymbol`, so it can call the cache's `get` without a vectorcall. A second hand-written copy of the filename and dlopen steps would be fragile, so I'm folding the lookup into `module_entry(module name, symbol)` in a shared header, `bind/module_links.h`. I considered leaving this file's copy in place and only adding the helper for the new caller. I decided against it, because keeping two ways to do one thing defeats the purpose. With the helper, `run_outcomes_api` becomes a short function: if the table isn't kept yet, ask `module_entry` for the symbol, cast it to the getter type, and call it when it isn't null. The behaviour the comment describes stays the same. The table is kept once found. While it is null, for example when a different module has been put in the simulator's place, the fallback path runs and the lookup is retried on later calls. I'm shortening the comment so it no longer describes the library-path mechanism, which now belongs to the helper. The include moves to the new header, and the comment that points readers to it is updated.

The second part is how the outcomes are stored. `Outcomes::add` currently does `emplace_back` of a `std::string` for each outcome, which means one allocation per distinct bitstring. ketrun's `KeptOutcomes` is changing to a single `chars` buffer plus an `ends` vector with a `text(slot)` accessor. I'm giving `Outcomes` the same shape so the two sides match. `add` appends the text and pushes the new end, `size()` returns the number of counts, and `text(k)` returns a `string_view` from the previous end, or from 0 when k is 0, up to `ends[k]`.

For edge cases: an empty outcome text gives two equal ends in a row and an empty view, which is fine. With no outcomes at all, `text` is never called. The views are not null-terminated, so every consumer has to take the data and the length together. `plain_bitstring_index(data, size)` and `PyUnicode_FromStringAndSize` both do. Any views taken earlier are invalidated when `chars` grows, but views are only taken after the sink has finished, in `fill_outcomes`. Both paths in `fill_outcomes` change only in how they read each text. In the vector path, every text must be a plain bitstring whose index falls in `[0, size)`. Otherwise the dict path builds string keys with count divided by shots.

Other places need to follow. `run_core` in ketrun loops over `kept.counts.size()` and hands `kept.text(slot)` to the sink. ketrun includes the new header and resolves the cache entry at module init. The old header's users all need to move over. I should still check whether anything else includes `bind/run_outcomes.h`.

A test should pin down that the cost gives the same values as before when the simulator hands its outcomes over. That means probabilities equal to count over shots, both when the probability vector is filled by index and when a non-plain or out-of-range key forces the dict path. It should also check that replacing the simulator module with a different module still produces correct costs through the ordinary call.